The same-file test suite proves two different things. It checks what a save keeps of a song's file: symbolic links, hard links, owner, mode, extended attributes and ACL. It also checks that a rewrite in a song's own file, cut off by a kill, is settled by the next run. The second part only calls the settling function directly. It never shows that the program actually settles such a save when it starts. I want this suite to cover only what a save keeps, and I want the kill-recovery promise tested end to end through the command line.

Today this test file has two jobs. Most of it pins down that a save leaves the song the same file. The tail holds an `InterruptedSong` fixture and two tests, `ARewriteInItselfCutOffIsSettledByTheNextRun` and `KilledAtRandomMomentsOfARewriteInItself`. They fork a child that saves through `SaveTitle`, end it with a write fault hook or a `SIGKILL`, then call `platform::SettleInterruptedRewrites()` by hand and check the song, the `~old` copy, the record folder, and the CSV and summary text of a `RunReport`. Those tests show that the settling routine works when it is called. They don't show that a real run calls it. The call sits inline at the top of `TagRun::RunRows`, and nothing in this suite touches that path.

So I want a test at the level users see. The program should run with `--write-all` after a cut-off save and print "interrupted saves settled: 1". The report should carry the "interrupted save settled" row before the song's own row. The song should end with its new title and old audio, still hard-linked, with no `~old` left. That belongs in the command-line tests. The fixture there needs a way to point `XDG_STATE_HOME` at the program's folder so the child's record lands where the program looks, which probably means a `StateHome()` accessor. The child saves directly with `TID3v2::SaveToFile` and a fault hook that exits on the second write into the song. That leaves the song torn, so the put-back path is the one exercised.

While I'm there, I'll pull the inline settling in `RunRows` out into a named `TagRun::SettleInterruptedSaves()` with a comment. The comment says it is the run's first step, that it makes every song the run reads whole, and that the report tells what was found. Behaviour stays the same: it is still called first in `RunRows`, before the rewrite group starts.

With the direct-call tests gone, this file no longer needs `<grp.h>`, `<signal.h>`, `<chrono>`, `<functional>`, `<iostream>`, `<thread>`, `InFileRewrite.h`, `RunReport.h` or `UserFolders.h`. The header comment loses its clause about a kill being settled by the next run. I'm not sure `<grp.h>` was only for the removed tests, so that needs a check against the remaining group tests before I drop it. `SaveTitle` is still used here, and other test files probably want it too. I'll move it into a small header, `SameFileSupport.h`, under a `same_file_test` namespace. It becomes inline but is otherwise unchanged, and this file pulls it in with a using-declaration.

I'm weighing whether to keep the random-kill test somewhere, since it covers timing the fault-hook cases don't. It doesn't belong in a suite about what a save keeps. The two fault-hook cases, before any song write and halfway through, are the deterministic part of the settle contract. The "before" case is the copy-removed outcome, and it has no command-line counterpart here. Whether the settling logic keeps unit coverage elsewhere needs a look before I delete these. I'd rather not leave that branch untested.

The new command-line test should pin down several things. The exit status is 0. The stdout is exact, including the order of "rewritten", then "interrupted saves settled", then "report". The report rows are exact, including the put-back detail text. The title ends as "Title 1" after the run. The audio bytes equal the original audio. The hard link still shares the file. No `~old` copy is left behind. Before the run it should also assert that the `~old` copy exists and the song differs from its original bytes, so the test can't pass vacuously.